Two kinds of command-line mistakes slip through or get a poor explanation. If an option that takes a value is followed by another option, as in `--save --quiet`, the second option is silently taken as the value and a file named `--quiet.idx` gets written. An option given twice either lets the last one win without a word or fails with a confusing complaint. A whole-number argument that is all digits but too big to fit is reported as "not a whole number". Each of these should stop with a clear message that names the real problem.

Today `ParseCommandLine` adds `--version` and hands argv straight to `app.parse`. The parser is willing to take `--quiet` as the value of `--save`, and it either lets a repeated option override the earlier one or complains in a way that points nowhere useful. The whole-number validators have one failure branch. When `WholeNumber(text, high, value)` fails, `WholeFrom` says the text "is not a whole number above" or "from … to …", and `WholeNumber()` says "is not a whole number". So "99999999999999999999999" gets the same message as "abc", although the real problem is overflow.

I'd rather not rely on parser settings for the option problems. What I want to catch is a general property of the argument list, so I'll scan argv myself before parsing. I skip anything that doesn't start with `--`, stop at a bare `--` because file names follow it, and look up each name (the part before any `=`) with `get_option_no_throw`. Unknown names I skip, because the parser already reports those. A name seen twice is an error. An option that expects at least one item (`get_items_expected_min() > 0`) and carries no `=` is an error when the next word starts with `--` and isn't exactly `--`. In that case the message suggests writing `./--quiet` for a real file of that name. Otherwise I step past its value so that value isn't read as an option. On a hit I print the message and "(program --help lists the options)" to stderr and return 2 before `app.parse` runs. `--save=--quiet` is deliberately left alone.

For the numbers I need a digits-only check next to `WholeNumber`. If the text is all digits and still fails with the limit at `~0ull`, I report it as too large and print that maximum. In `WholeFrom` I add a length-over-one condition so that a lone digit below `low` keeps the old range message. For a bounded `high` the range message stays.

Tests should pin these cases: `--save --quiet` exits 2 with the needs-a-value message, a repeated option gives "given twice", `--` stops the scan, the `=` form passes, unknown options still reach the parser's own error, and an oversized digit string gets the too-large text.